The memory test for analytics uploads checks very little. Through the server it allows a 16 MB margin on top of a loose cap, and it polls for up to several seconds while connection threads let go of their buffers. Under the sanitizer it only checks the kept-bytes counter against that cap, and it skips the admin listing. A module that held decoded records, many times the body's size, could still pass. I want a tight, timing-free check that the module holds only the latest body, under the sanitizer as well.

Today the test sends the dense upload through the server twice. It reads standintest::liveHeapBytes before and after, and asserts growth below before plus cap plus a 16 MB margin, where cap is the larger of kKeptBytes and the body size. Because connection threads free their buffers just after answering, it retries in a loop of 50 ms sleeps. The server's threads and buffers, and the allocator, blur what the module itself keeps. A loose bound plus a sleep loop is a recipe for both false passes and flakes. Under BN_UNDER_ASAN the heap is not measured at all, and the small-upload follow-up only checks that keptBytes lies between small.size() and cap.

The claim I actually care about is narrow. The module keeps the bodies that came, and the latest alone when it is over Kept's cap, not the decoded records. So I measure around a bnservices::AnalyticsModule the test constructs itself. I build one standin::HttpRequest (POST to /aap.do with an octet-stream body), take liveHeapBytes after the request already holds its copy of the body, and call module.handle twice. The second upload replaces the first, so what is held should be the kept body plus bookkeeping. I can then assert keptBytes equals dense.size() exactly and that the growth stays under keptBytes plus 1 MB. Nothing else allocates on this path, so no waiting is needed, and the chrono include and sleep loop go.

For that to mean anything, the dense body must exceed kKeptBytes, so I assert it in both builds. Otherwise "the latest alone" is never exercised. Under the sanitizer I raise denseUpload from 12 to 36. The comment there says the sanitizer checks parameters much slower, so the size stays modest but still over the cap. I drop the 3 MB assertion for that build, since the kKeptBytes assertion covers it. The difference is stored as long long, because if the replaced body is freed more than the new allocations, the difference could be negative, and an unsigned subtraction would wrap.

The small upload now runs on the same module, directly, in both builds. That means the exact check that keptBytes equals small.size() and the adminView("uploads") listing with one entry containing IPHONE0123 run under the sanitizer too. The earlier reason to skip them there was the client's timeout on decoding, and a direct call has no client waiting. adminView returns an optional-like value, so I assert it is present before reading the body. The module lives in its own scope so it is gone before the server part begins.

The concurrent part stays non-sanitizer only: four dense posts at once through the server, with peak resident memory bounded against the start of the peak. That remains the check that each request is validated without being decoded whole. Its kept-bytes check tightens to equal dense.size(), since the last of four identical uploads over the cap is what remains. The comment about the sanitizer's slowness and its holding freed memory moves there, since that part is now all the guard covers.

The test should pin down four things: exact kept bytes after two over-cap uploads, heap growth within 1 MB of that, replacement by a small upload with exactly one listed entry, and the bounded peak under concurrency. Any tolerance should come only from bookkeeping, not from server buffers or timing.